Now that the window watches an outbox folder for printed documents, the journal-fault test still builds its window by hand. It would use the real per-user outbox and could create it or pick up a real document. It should use the test's private outbox, and still point the journal at an impossible path.

The test journalFaultNeverStopsAFax builds MainWindow::Options field by field: a program path under the fixture folder, settingsPath(), the "zirired" arguments, registerWithDesktop true, and the deliberately unreachable journal under a plain file. With outboxPath now defaulting to outboxFolderLocation(), leaving it empty means the window creates and watches the user's real outbox. It would also queue takePrintedDocument, which may fill the document field with a stranger's file and disturb what the test checks.

Rather than repeat the fixture's outbox path here, I start from the fixture's options() and override only journalPath. That keeps one place deciding what an isolated window looks like. I need to confirm that m_programPath probably equals folder() plus "/zirired" and that registerWithDesktop still defaults to true, so the test's setup does not drift. The test should still show that a fax goes out when the journal cannot be created.